When an install run ends, the window does not report the end until the run's tools/temp work folder has been deleted. For a large image this can take a while, and the program looks frozen. The player should see the end of the run right away, with the folder cleared in the background. A new run started while that cleanup is still going on must not touch the folder. It should log a notice that it is waiting, wait for the cleanup to finish, and then go on normally.

Today ThreadCancel deletes appDir_/tools/temp synchronously on the UI thread. It does this whenever there is no job or the job owns the work folder, and only afterwards terminates and waits for the job and releases it. That synchronous delete is the stall. I want the removal to run in the background and keep holding the run's TRunLock, so that no other run can work in the folder while it is going away. That means TInstall needs a TakeRunLock that hands runLock_ over once the job's thread has finished. It also means ThreadCancel has to wait for the job first and then pass the lock to a TWorkFolderRemoval::Start. Simply dropping the lock and deleting on a detached thread would not work: a new run would take the lock and write into a folder that is being deleted. RunSteps therefore checks TWorkFolderRemoval::Pending(FAppDir) before it creates its own lock. When a removal is pending, it logs "WaitingForWorkFolderRemoval" and then waits. This key also has to go into the test language list. Test helpers that look at tools/temp, such as AppFolder::WorkFolderLeft, should wait for any pending removal first.

The test should hold a removal open behind a gate and start a job. It should wait until the job logs a line, and check that ctrtool has not been called during that time. Then it opens the gate and checks two things: the first line logged is the waiting notice, and the run succeeds rather than being refused because of the removal's lock.